A per-user folder that an earlier version created or left writable by other accounts now makes the program stop with an error. On a system without user-private groups, even a fresh folder comes out 0775 and is then refused by the program's own check. The folder should be repaired on start-up instead, and files other accounts could write should be set aside. The user needs to be told what was changed.

Today `create` makes the folder with a fixed 0775 less the umask. The trust rule refuses a folder that other accounts can write to, and group write only passes when the group is the user's private group. When the new folder's group is shared, `create` makes something that `inspect` rejects at once. I will have `creationMode` work out the group the folder will get: the parent's group when the parent has the set-group-ID bit, otherwise the process's group. It returns 0775 only when that group is private and 0755 otherwise. That keeps the usual 0775 where it is allowed, and I won't drop group write for everyone. The parent has to be found correctly for a bare name and for a folder directly under "/".

For folders already on disk, `secure` acts only on the user's own folder. It clears the group and other write bits, reports this through `tightened`, and then answers as `inspect` does. The dialog calls it in place of `inspect`. Two new text helpers tell the user about a tightened folder and about files set aside, giving each old name and its new one. The set-aside logic lives with the per-user file code, but `setAsideText` takes the lists of names, so this header needs QStringList. Tests should check the mode a new folder gets with a private group and with a shared one, that an existing folder loses only the write bits and `tightened` is set, and that the texts name the folder and the files.